Pressing Cancel during the configuration check does nothing: the check against the device runs to the end even when the user wants to stop. The check should stop promptly when the user cancels, both in the file-only case and when it talks to the port.

In CMainSelectionDlg::OnConfiguration the configuration check runs in two places. In the file-only case it runs directly on state_.device.link() and state_.device.state(). Otherwise it runs as a background job through operation_->Start, where it builds its own DeviceLink and fills check_result_. In neither case does RunConfigurationCheck receive the cancel flag, so Cancel cannot reach the loops and waits inside it. I pass context.cancel() (state_.device.cancel() in the file-only case) so the check can poll it. The DeviceContext already owns the flag, and its waits now wake on it. Giving the check a flag of its own would leave it outside that wake-up.

RunConfigurationCheck needs a new parameter, and its other callers and the tests probably need a look. In the file-only case nothing waits on the port, so the flag should stay unset. BackgroundOperation::Start now clears the flag, so a stale cancel cannot abort the next check. A test should set the flag mid-check and expect an early, cancelled result. It should also check that a fresh Start after a cancel runs to completion.